The spine tests still look for the renderer's trace lines, "Renderer::Update <dt>" and "Renderer::RenderFrame", in the frame's call order. With the real renderer in place those lines no longer say much, and they no longer show what a frame does for rendering. The tests should instead check the renderer's own state after a frame. The effect time should move forward by the frame step and stay put while a replay is frozen. A drawable queued and then given up by its owner before the frame should be gone from the lists once the frame has rendered.

Today `FrameMoveDeliversInputBeforeAnythingMovesAndRenderFollows` expects the ordered trace to hold "Renderer::Update 0.016000" between "InGameLevelEditor::PrintHelp" and "World::Update", with "Renderer::RenderFrame" last. `FrozenReplayStopsTheWorldButNotInputMenusOrPlayer` searches the trace for "Renderer::Update 0.000000" while time is frozen, and for "Renderer::Update 0.020000" after a 0.040 frame. The real renderer probably does not post to `SpineTrace`, so these checks only test a string. They tell me nothing about whether the renderer did its work.

I'll assert on what the renderer exposes. For time, `gRenderer->GetTime01()` should read 0.016 after the first frame, 0.0 while frozen, and 0.020 after the later frame. The first two match the old trace strings exactly. The third matches the value the old "Renderer::Update 0.020000" check expected. These values are far from 1, so any wrap that the "01" in the name might imply is not an issue here. For the render step, I'll build a `MeshInstance` with the "Phong1Opaque" technique, queue it with `gRenderer->QueueInstance`, and call `MarkForRemoval` before the frame. After `RunFrame`, `GetRenderLists().Count(kOpaqueList)` should be 0. That shows the render ran and pruned the instance its owner gave up. It covers the same ground as the RenderFrame trace, but through real behaviour. This needs the `render/MeshInstance.h` include.

The cost is that the spine test no longer shows where the renderer's steps fall in the frame order. I accept that. The expected list keeps the order of what does still trace: delivery, `Player::Update`, `PrintHelp`, `World::Update`. I'll add a comment that the renderer's own steps are checked on a device, under tests/render. I'll also put the list one entry per line, now that it has shrunk. Faking a trace hook back into the renderer just for this test would be the other choice, but it would only keep the string test alive.

Other code moves with this. The particle hooks in the game hooks now forward `GetCameraForward`, `QueueInstance` and `InternTechnique` to the renderer. `QueueInstance` returns false when there is no `gRenderer`, and the header comment that lists hooks still to be wired should lose those three. The headless game test counted "Renderer::RenderFrame" twelve times, and that count goes away with the trace. In its place it records the first frame's draw-list chain names and expects two, with "Blur" first, because the menus open before the first stage loads.

The tests should pin down three things: the time advances by exactly the step, it holds at zero while the time scale is zero, and an instance marked for removal before the frame is gone from the opaque list after it.